The file-system helpers have no way to make a file or a folder's entries durable on disk. Because of that, a written archive, or a rename of it, can be lost on a crash. A verifying read-back can also come from the page cache rather than from storage. Callers need a way to flush a file, optionally evict it from the cache, and flush a folder after its entries change.

Today this file offers helpers such as RenameNoReplace and ExecutableFolder, but nothing that calls fsync. After the cabinet tool writes an archive and reads it back to verify it, that read is probably served from cached pages, so it proves little about what actually reached the disk. Creating or renaming an archive is also not durable until the folder containing it is synced. I'll add SyncFile with an optional dropFromCache and SyncFolder, both built on one shared helper. The helper opens the path with O_CLOEXEC, using O_DIRECTORY for folders, and treats an empty path as ".".

Some file systems cannot sync at all and report EINVAL. I count that as success. I keep errno from the fsync across the posix_fadvise and close calls, so callers see the real cause of a failure. Dropping pages from the cache is only advisory, so I ignore its result. The header documents these rules. Tests should check that a missing path returns false with errno set, that a real file and a real folder return true, and that an empty path means the current folder.